Long kolbran-tool runs are silent on a terminal, and Ctrl+C or SIGTERM is not handled alike across subcommands. The tool should show a progress line (share done, amount, speed, time left) on standard error when it is a terminal, and leave no trace in scripts or logs. Ctrl+C or SIGTERM should stop any run at its next step, drop its uncommitted outputs, and exit with the status a shell reports for that signal.

Right now main builds a ToolContext from state, prompter and args and returns whatever command->run gives back. The only signal handling is a ToolStopSignals class kept next to the print-attribute helpers. It sets a flag that only the PDF path polls, so that path can drop its temporary PDF. No other subcommand notices Ctrl+C, and no run shows any sign of progress. I am moving the stop handling into a shared core ToolStop unit and checking it in YieldToEventLoop, which every run steps through, and in ToolProgress::Step. That check throws, so the run unwinds and frees its uncommitted outputs, and no subcommand has to poll a flag. The new ToolProgress draws only when fd 2 is a terminal, first after a second and then at most every 100 ms.

In main I hold the stop guard and a progress object for the whole run and pass the progress to the context by pointer. Every way out has to call progress.End(), so no half-drawn line stays above an error message. A run might notice the flag and return on its own without throwing, so after a normal return I still check Stopped() and report 128 plus the signal. A ToolStopped exception gives 128 plus its signal. Tests should pin down that status, the output of ToolProgress::Line, and that standard error gets no progress bytes when it is not a terminal.